The catalogue tests only partly check what a built crossover looks like. For each IIR catalogue entry they check the type and the five numeric attributes decoded from the entry's code digits. They ignore the flag attributes and the crossover's label. For QX8 types they check only the type. A wrong flag, a stray extra attribute or a bad label would go unnoticed. The tests should require, for every IIR entry and every QX8 type, that the built crossover's complete attribute set and its label match what the catalogue describes.

For each catalogue entry, `everyCatalogueEntry` builds a config, then compares `Format`, `NumMainCabinets`, `NumBands`, `SubFormat` and `NumSubCabinets` against digit arithmetic on `code`. So the test reimplements part of the decoding itself and covers only the digits. The catalogue's generator also derives ten flags from the code, and nothing checks those. Nothing checks the `.info` label either. `everyQX8TypeBuilds` only checks `.type` for each QX8 type.

Rather than add more digit and bit arithmetic to the test, I want to compare the whole `Attributes` object against the attributes string the catalogue entry carries, the one its generator derived on its own. That makes the test an agreement check between two independent derivations, not a copy of one of them. It also catches extra or missing keys, which per-field checks cannot. Both sides go through `jsontext::compact`, with the entry's string parsed first, so formatting differences in the stored text don't matter. The label should be `inputs` x `outputs` as "%1x%2". The check on the output names stays as it is, including the `outputs < 2` case that expects "Output 1".

For QX8, each entry in `m_templates[".crossoverQX8Types"]` appears to be an array. I read index 0 as slots, 1 as bands and 2 as mono-sub. The expected attributes are then exactly `MonoSub`, `NumBands` and `NumSlots`. I'll write the expected compact string with the keys in alphabetical order, which is probably how compact serialization orders object members; I need to confirm that before relying on it. The QX8 label should be the type name itself.

This only passes if the builder emits `.info` for both kinds of crossover and each catalogue entry exposes its derived attributes text. I still need to check whether that is already true or must be added alongside. If the builder writes any attribute the catalogue doesn't list, the whole-object comparison will fail, and that is exactly the strictness I want pinned down.